When a day-by-day log import runs and the meter database cannot be loaded, the run carries on as if that day's log were merely missing. It counts the day as having no log and goes on, so value files may still be touched. The import should stop with a clear status saying the database is the problem, and leave every file as it was.

Today logLesen returns a plain bool. It returns false in three different situations: ZaehlerSuche::laden fails, the log file will not open, or takt reports that the run was stopped. The callers can only tell a stop apart, and only by checking m_anhalten. So in importieren a failed database load counts as a day without a log (tageOhneLog, LogSchreiben), and the loop carries on with later days and whatever follows. I could check the database once before the loop, but logLesen already loads it on every call. Reporting which outcome happened keeps that single place. So I give it a small enum result: read to the end, file missing, database missing, stopped.

In importieren, a missing database sets a status starting "Import nicht möglich, Datenbank: " plus FehlerText and returns right away, before any value file is written. A missing file still counts as a day without a log. Read_MBusLog reports "Datei nicht gelesen" for either failure kind, and a stop is no longer decided through m_anhalten. I also update the comment on the declaration. A test should remove basis.mdb, run importieren, and check three things: the status prefix, that the value file's bytes are unchanged, and that no basis.mdb is created again.